Connection keeps three caches of prepared statements, one each for plain, scanning and deferred SQL. Looking up or preparing an entry and resetting it is written out three times, differing only in the map and the prepare call. The wanted outcome is one shared path, so the three lookups cannot drift apart.

Today Prepared, Scanned and Deferred each find the SQL text in their own map: statements_, scans_ or deferred_. On a miss each one emplaces whatever Prepare, PrepareScan or PrepareDeferred returns. It then calls Reset on the statement and hands back an InUse. The three bodies are identical apart from the map and the prepare function. The three map declarations also spell out the same long std::map type with the std::less<> comparator. I want one private helper that takes the map and a pointer to the member prepare function. I also want a single type alias, so the three members are declared through it and the helper's signature can name it. A template or a lambda would also work. A pointer-to-member fits because all three preparers share the signature taking a std::string_view and returning a std::unique_ptr<Statement>.

Behaviour must stay the same. The SQL is still the key, and less<> still lets a string_view be looked up without building a string. A new entry is prepared exactly once. Every hit is still reset before use. The header gains the alias and the helper declaration, and the three public methods become one-line calls into the helper. Tests should check that asking for the same SQL twice reuses one prepared statement, that it comes back reset each time, and that the three caches stay separate.